Three UI end-to-end test files each carry their own identical copy of a helper that sends a window-manager close request (WM_DELETE_WINDOW) to an X window. The copies drift and triple the maintenance. The test suite should have one shared implementation that every UI test uses, with the same behaviour the tests rely on today.

Each test file defines `send_delete(const std::string &win)` locally. It opens the Xvfb display from `uitest::xvfb().display`, asserts the connection with `ASSERT_NE`, and fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It parses the window id with `std::stoul`, sends the event, then flushes and closes the display. The bodies are byte-for-byte the same, so a fix to one, such as error handling or a different timestamp, would have to be repeated by hand. I'll move one definition into a new shared header, `ui_x11.h`, in the `uitest` namespace next to the existing `ui_support.h` helpers. Each file then includes it and pulls the name in with `using uitest::send_delete;`, so the call sites stay untouched.

The `ASSERT_NE` inside a void function still needs gtest in the shared file. The header must either be inline or have a matching source file, or linking will fail with multiple definitions, so I need to check the build setup. The existing tests that close windows through this helper are enough to confirm the behaviour is unchanged.